The style panel lists a folder of pictures, and a disk can be taken out while that listing is being read. The panel should then keep the pictures it read before the break and show each of them. It should put up no message and not stop anything. It should never count a picture that it cannot show. Once the fault is gone, the same folder should list in full again.

Other readers of folder listings, such as the task window's archive folders, the theory bank and the mock-test bank, treat a listing that breaks off as a failure. They name the folder with its cause, through `msg::folderNotListed` or, for the mock-test bank, under the `msg::incompleteBank` heading, and refuse to go on. I don't want that here. The style panel only shows pictures, so a partial listing is good enough. A message or a refusal would only get in the student's way. What matters is that `setFolder` returns a count that matches what the panel can really show. If it counted entries it never read, or kept a stale list, `uShowPicture(i)` could leave `Picture1` with an empty pixmap. I still need to check how `setFolder` handles the error from the listing hooks today.

The test uses the fixture's `listingFault` hook with a counter, so a read fails with `EIO` once a set number of entries has been read. With zero reads before the break, the count must be at most 0. With two reads before the break, which may be just "." and "..", the count must be at most 2. For every index below the count, showing it must give `Picture1` a non-null pixmap. The test then clears the fault and checks that the same folder gives 3, so the break leaves nothing behind. It needs `<cerrno>` for `EIO`.